The usage comment at the top of the desktop test harness header tells readers to check results with `ASSERT_TRUE(started) << started.error().Message()` and plain `ASSERT_TRUE` on `WaitForItem`, `Click` and `RestartBus`. The tests that now use the harness assert with the `IsOk()` status matcher instead. The comment should teach the idiom that tests actually use, so anyone copying from it gets readable failure messages.

The header comment is the first place a test author looks when they start using `Desktop`. Right now it shows the older pattern: an `ASSERT_TRUE` with a hand-written `.error().Message()` for `Start`, and bare `ASSERT_TRUE` for `WaitForItem`, `Click` and `RestartBus`. The bare forms print nothing useful on failure. The tests moving onto the harness (the menu-on-bus, X11 and notifications tests) write `ASSERT_THAT(desktop, IsOk())` from the status matchers header. So the comment and the code disagree, and a copied snippet would not match its neighbours.

I'm changing only the comment. The `Start` example and the three result-returning calls become `ASSERT_THAT(..., IsOk())`, and I keep the trailing explanations aligned, except on the `Click` line, which runs past the column. `WaitMenu` stays as `ASSERT_TRUE`, because the menu test still checks its result with `EXPECT_TRUE` plus `Dump()`. That suggests it returns a plain bool, not a result. Whether `WaitForItem`, `Click` and `RestartBus` really return something `IsOk` accepts still needs a check against their declarations before I rely on the example. Nothing compiles from this text, so no test pins it down.